The database information window limits what can be typed into the name and description boxes, but it counts characters rather than the bytes the master table's columns actually hold. The DBNAME column is 60 bytes and DESCRIPT is 120. Accented letters such as "é" take two bytes, so a name or description full of them can fit the box and still not fit the column. When that happens, what gets stored differs from what the user saw. The boxes should accept only what the master table can store, measured in its bytes, so the saved values always match what was shown.

Right now TDatabaseInfoDlg takes a single number, the maximum description length (kMaxDescriptionLength, or 120 when editing), and truncates the description to that many characters. The name box has no limit tied to the table. Whatever goes into the master table is then cut by the DBNAME and DESCRIPT column widths, and those widths are in bytes. Any character that encodes to more than one byte lets the dialog accept text the table cannot hold. It also happens whenever a name runs past the DBNAME width.

I want the dialog to receive both limits together, as a name byte count and a description byte count. It should enforce both while the user types. The widths should come from the master table itself, not from constants in the dialog, so I will give DatabaseChoice a limits() accessor that reads them from the catalogue's table and returns an InformationLimits. That keeps the table as the single source of truth. A shared character constant would drift from the schema and would still be wrong for multibyte text.

The edge cases are all about counting. A two-byte character must not be split at the boundary: it is either fully accepted or rejected. Pasted text and setPlainText have to be trimmed the same way as typed text. The existing test that sets 300 'd' characters expects exactly kMaxDescriptionLength characters back, which holds when the description limit equals kMaxDescriptionLength and every character is one byte. Callers that build the dialog with a bare integer must now pass the pair. The existing tests will use {60, kMaxDescriptionLength} and {60, 120}, and the real call sites still need a look so they pass choice.limits().

The new test should confirm that limits() reports 60 and 120 for the catalogue's table. It should also type into a shown dialog and check two results. Seventy 'n' characters typed into the name box should come out as sixty. Ten 'd' characters followed by a hundred 'é' typed into the description box should yield ten 'd' plus fifty-five 'é', which is exactly 120 bytes.